Restoring a backup run always brings back every folder, and each archive is extracted whole. Users want to restore only part of a run: chosen folders, or single named files from an archive. Names must match exactly, and files that are not found should be reported.

Today ExtractCommandLine builds a 7z "e" call that takes only the app folder and the archive name, so every file in the archive comes out. To restore single files, the call needs a way to name them. I'm adding an optional nameList parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, the command passes the list file as "-iw-@…". A plain include switch would read the names as wildcards, so a file whose name holds * or ? could pull in other files. The "-iw-" form makes 7z take each name literally. I escape the list path the same way as the archive name, because it sits inside double quotes.

Callers need to do more. The extraction code writes the list into a scoped file and removes it once the job has run. Before that, it checks the list for names it cannot hold. Afterwards it compares what 7z reported against the names asked for. If 7z exits with 0 but some names are missing, that means the files are not in the archive, and it should say so. It is not a failure of 7z. Tests should pin three things: with an empty list the command is unchanged, with a list it contains the quoted "-iw-@" switch, and names holding wildcard characters are not expanded.